The command-line unit tests include one test that launches the whole program as a child process, with its own timeout and environment handling, to check how a pipe or device given as a setup file is refused. That belongs with the tests that already run the program and check exit codes and messages, not with the tests of argument parsing. Keeping it here splits the same kind of check across two places and adds slow process launches to a fast test file. The parser tests should test parsing only, and the refusal checks should live in one place.

The test APipeOrADeviceAsASetupEndsTheRunAtOnceWithOneLine creates a fifo in a temporary directory. For each case it starts CORVANE_BINARY through QProcess, pointing JACK_DEFAULT_SERVER at a name nobody uses. It waits up to 10000 ms and expects exit code 2 and exactly one stderr line starting with "corvane: " plus the expected text. At the end it stats the fifo to check it is still a pipe. That is a process-level test. It is the only reason this file needs QCoreApplication, QProcess and sys/stat.h. The other tests here call run() in-process and look at the CommandLine variant.

The exit-status test already runs the binary case by case, with an exit code, a message prefix and an optional report check. Its environment() helper probably already keeps runs away from a real JACK server. So I am moving the refusals there as ordinary cases rather than keeping a second harness. Those cases are a pipe as the setup, a pipe as the save target, and a setup path with a line break that must be printed as an escaped \n. They need one shared temporary directory and a mkfifo at the top of that test. The save-to-pipe case can reuse the run() builder, so it gets a report argument. That is fine, because the refusal comes before any report matters.

Some of the old cases are not in the set I am moving: the /dev/zero device, the same file given for --report and --save-setup, and "--seconds 1\n". I still need to check whether those are covered elsewhere or get their own exit-status cases, rather than assume they are. The same goes for the check that the fifo is not replaced after --save-setup. The exit-status case structure has no obvious place for it, so I need to decide how to keep it. Once the test is gone, I drop the three includes that only it used. I keep unistd.h, since something else in the file may still use it, and I check that before touching it.

After the move, the CommandLine file should contain only in-process parsing tests. The exit-status test should pin down the exact exit code and the exact first message line for each refused file. For the line-break path, it should check that the message shows the escaped form, so the error stays on one line.